A record's text fields are read up to their NUL, or to the end of the file when no NUL comes first. In a damaged database, a text with no NUL of its own runs on into the next record's bytes, so the broken record is accepted and reads garbage. Each record should be read only within its own bytes. A text that is not terminated before its record ends should mark that record as damaged, and the following record should still read normally. The total work of reading a file should also be measurable, so tests can confirm it grows only with the file's size.

Today a `ByteReader` knows only its source. `seek`, `readBytes` and `skip` check against `source->size()`. `readText` calls `fetchSome(position, &available)`, which hands out bytes from the offset to the end of the window or the file. When that returns null, the reader sets `position = source->size()` and fails. A record reader is just a reader moved to the record's offset, with no notion of where the record stops. So a text missing its NUL keeps going through the next record until some NUL turns up. If several list entries point at the same or nearby offsets, every one of them can rescan the same long run of bytes.

I want the reader to carry a `limit`. It defaults to the file size, so whole-file readers behave as before, and a record reader sets it to the record's end. `fetchSome` gets an `end` argument, caps what it hands out at `min(end, size_)` and returns null at `end`. That way `readText` stops at the limit and sets `position = limit` on failure. I'm doing this in the source/reader pair rather than copying each record into its own buffer. That keeps the file-backed window intact and gives one bounds rule for every read. A record's end is the next larger listed offset, or the end of the file. Entries that share an offset share that extent, and each records the first entry at it so damage can be applied to all of them. Callers of `recordReader` will need updating to pass an extent.

Bound checks must not underflow. `readBytes` and `skip` should test `position <= limit` before computing `limit - position`. I'll count the bytes handed out in both `fetch` and `fetchSome` so a test can bound total reading cost. Tests should check several things. A reader fails one byte past its extent even though the file continues. Extents come out right for unsorted, duplicated and past-the-end offsets. A text whose NUL lies only in the next record damages that record and every entry sharing its offset, while the next record still reads.